The trial dialog's three amount fields don't accept amounts the way a pay slip prints them. Typing "6,898,700" is cut off after eight characters, and the comma then ends the number, so the result is far too small. Typing full-width digits from a Japanese input method gives zero. Users should be able to type amounts with digit-group commas or in full-width digits and get the right figures. The eight-place limit should count only digits, so commas and other characters never push a real digit out. An amount the program puts in a field should still stay whole.

Today each field's limit is its maxLength. FitTypingLimit sets it to eight, or to the length of a longer text the program put there. It shrinks as that text is shortened and never lets it grow, and it puts the cursor back because changing maxLength resets the text. The tests pin this in two places: createdState checks that maxLength is 8, and longSlipAmountKeptWhole checks it again before showing that a typed 4 is refused. Counting characters is the wrong measure once commas are allowed. "50,000,000" is ten characters but only eight digits, so the salary the slider can reach can't even be typed in grouped form.

The reading side has the same gap. The integer reader stops at the first comma and treats full-width digits as nothing, so "1,200" reads as 1 and "１２３" as 0. I'm teaching it to accept a comma between digits, full-width digits and full-width signs. That is a separate piece of work. Here it matters because the dialog's figures depend on it, so I'm adding typedFigures rows for "6,898,700" and for a full-width deduction total of four million. Those rows should give the same five results as the plain sample, and the expected ones for the larger deduction.

For the limit I'm replacing maxLength with a validator on each field that counts digits, ASCII and full-width alike. Any edit that leaves more than the limit is Invalid, and QLineEdit undoes a refused edit on its own. I prefer this to stripping digits in a textChanged handler, which would fight the cursor and the undo history. I also prefer it to counting characters with an allowance for commas, which would still let other characters crowd out digits. The rule that program-put text stays whole carries over: the validator's limit becomes the larger of eight and the digit count of the text being fitted. Since maxLength stops being the mechanism, both maxLength checks in the tests have to go. longSlipAmountKeptWhole still shows that the ninth digit is refused and that the long text and its results survive.

The test helper Type needs attention too. It uses QTest::keyClicks, which works out keys from characters and probably doesn't carry full-width characters through as text. So the new tests could pass or fail for the wrong reason. I'm changing it to send one key event per character with Qt::Key_unknown and the character as the event's text. That way any character, full-width or not, reaches the line edit the way typed text would. The empty case still selects all and sends Backspace.

The new data-driven test, typingLimitCountsDigits, types into medKoujoGoukei and checks what text remains. A ninth plain digit is refused. "50,000,000" is kept whole. In "99,999,999,9" the last comma is accepted but the digit after it is not, which shows that commas don't count against the limit. Nine full-width digits keep eight. In "abc12345678xyz9" the letters are kept and only the trailing 9 is refused.

Elsewhere, the main form's amount cells now read "12,345" as 12345 and "1,000" as a thousand, so their tests change to match. Those follow from the reader, not from this dialog.